The progress line that encrypt, decrypt and check draw on stderr does not know how wide the terminal is. On a narrow window it can overflow and wrap, which leaves a mess of partial lines. It should take the actual width of stderr's terminal into account, so the progress display stays on a single line and redraws cleanly.

Today every call site builds RunObserver from the stop signal, an optional progress stream (given only when ShowsProgress says so) and env.err for messages. Nothing tells the observer how many columns it has. The width belongs to the process, not to the command, so I am putting it on CliEnvironment as a std::function<int()> that defaults to null. The real main fills it in with an ioctl TIOCGWINSZ on STDERR_FILENO and returns 0 when that call fails. Tests build CliEnvironment without it, and they can plug in a fixed width. I use a function rather than a number read once at startup so the width is re-read, which probably lets a resize during a long run take effect.

RunObserver's constructor needs the extra argument. That means both legacy paths, EncryptLegacy and DecryptLegacy, plus the three age paths, get env.errColumns passed in. RunObserver itself has to cope with an empty function and with a result of 0, and in those cases keep its present unbounded behaviour. Tests should pin down that a narrow width shortens the progress line, and that the empty or 0 case leaves it unchanged.